When vantrel-decode reads a bit text, it always chooses sync patterns by the whole-file rule. Under that rule, a FEC block that a NO FEC block follows is passed over. A user who wants every pattern taken in the order it comes has no way to ask for that. I want a command-line choice between the file rule, kept as the default, and arrival order. Sound should keep being decoded in arrival order.

The main tool's option setup offers --invert and --follow, and ChoiceOf fills in an OutputChoice with records, stats and polarity. Nothing in it says which sync pattern a block of a bit text starts at, so the stream probably always runs under the whole-file rule. I'm adding an --order option that only accepts "file" or "arrival", checked with CLI::IsMember, and storing it as a string in Options with "file" as the default. ChoiceOf then turns it into modETSI300230::SyncRule. Anything other than "arrival" becomes WholeFile, which is also the default in OutputChoice.

The other half lives in WholeOptions. It takes the asked rule, but a recording with heard transmissions (sound, or a bit text with transmission marks) is forced to Arrival, with each block ending at its transmission end. The --order help text has to say that. The usage string needs the new option too. The --save path should now render through RunWhole, so the saved report follows the chosen order as well. Tests should check that arrival keeps a FEC block that a NO FEC block follows, that the file rule still passes over it, and that sound ignores the option.